When the grounder meets a value it cannot use, it currently handles it inconsistently. Examples are a non-integer element in a #sum or #max, a weak constraint weight or level of the wrong form, or an aggregate value beyond the integer range. Weak constraints exit the process in the middle of grounding. Other cases may keep going and report more than once. The wanted behaviour is for grounding to stop at the first such value, with exactly one message. The run should then end with status 1, and nothing further should be printed.

Today a bad weak constraint weight or level calls a static helper that prints its message and calls exit(1) right inside grounding. That cannot be tested in-process, and it skips any cleanup the driver would do. I want a fifth grounder status for value errors. The weak constraint and aggregate paths set that status instead of exiting. Every loop that could keep grounding then has to notice it. In this file that means the aggregate branch of the matcher must return ABORTED when the status is a value error, even when the match itself failed. enumerateAggregate can set the status and return 0, which makes instantiateAggregate false. matchVariant must also stop after onMatch, the same way it already does for GROUNDER_INCONSISTENT, because a weak constraint instance can now fail there.

I am not treating this like the assignment error, which is raised only on a match. The value error has to win on its own, or the enumeration would go on and the message would repeat. groundStatement returns early, and the driver exits with status 1 afterwards. A test should pin down the single message text for each case, the status, an errorFlag of 0, and that no weak constraints are stored. It should also confirm that #count over constants still works.